Running `randomizer_demo --rules` explains the simulated game's rules but says nothing about how the game's script-handle pool hands handles out again. The output should also describe the pool in actual figures: how many slots it has, how wide the reuse counter is and what range it covers, and how soon a handle comes back under each reuse order. These figures should be measured from the pool itself rather than written into prose, so they stay right when the pool changes.

The handle pool already carries everything needed. `HandlePool::kGameSlots` gives the slot count and `kCounterMax` gives the top of the counter. A handle keeps its counter in the low byte (`counterOf` masks with 0xff) and its slot in the higher bits. `rebuild` frees every slot again. I will add a `describeHandlePool` next to the pool and have `--rules` print it after `describeRules`. I will compute the counter's width with `std::bit_width(kCounterMax)` and format large numbers with the shared `withThousands` helper.

The question of how soon a handle returns is something I will measure, not work out by hand. That way the text cannot drift away from `take` and `giveBack`. For each `SlotReuse` order I will do the following:
- Build a fresh pool and take its first handle.
- Give that handle back, then keep taking a handle and giving it back at once, counting each taking.
- Stop when the first handle comes out again.

The loop starts its variable at 0, so it assumes no real handle equals 0. That is probably true, since the counter runs 1 to `kCounterMax`, but it deserves a check. The loop also only ends if the first handle really does come back in each order, so a test should pin down that both counts are finite. The last-in-first-out count should probably be small, since the same slot returns at once. The test should also check that the rules output contains the pool paragraph. The usage line needs updating to mention the handles.